Unpacking a large package can't be stopped once it starts. The unpack engine takes only a read/total callback, which the MPKG command uses to move the progress bar and yield to the window. There is no way to ask it to stop. A user who starts a long unpack has to wait for it to finish. Unpacking should stop promptly when the user cancels, before reading further. The target file should be left exactly as it was and no temporary file should remain.

Today inflateBody reads the package piece by piece. After each read it calls the optional UnpackProgress callback with the bytes read so far and the size. The MPKG command passes a lambda that sets the progress fraction and yields. Nothing flows back, so a cancel has no way in. I'd rather not make the lambda return a bool, because that keeps one more ad-hoc signature per engine. Instead both inflateBody and unpackPackage will take a util::Progress& defaulting to util::Progress::none(). Progress starts with begin(size). Before each read I call util::stopIfCancelled(progress, offset, size), and after each read I call step(offset, name). This way a cancel never discards a piece that has already been read. It throws util::Cancelled, which unpackPackage's existing failure handling should turn into "target untouched, no temp file". I need to check that this cleanup catches every exception and not just the ones it names.

The UI side gets a ShellProgress owned by Shell. It draws done/total, falling back to a full bar when total is 0, then yields. It reports cancelled from AppState::cancelRequested. Because Shell now holds an object that refers back to it, Shell must not be copied. The command, the existing test and the fuzz harness all need the new argument. The test should use a multi-piece package with a progress that cancels after one step. It should pin the message, the total, a single done of 2 + kChunkBytes, the unchanged target, and that the directory still holds only its two files.